When the Chinese language data for text recognition is missing, the desktop window should still open and work for the session, but with text recognition switched off. It should tell the user once which package to install ("sudo apt install tesseract-ocr-chi-sim"). The user's saved choice to recognise text must stay as it was, so text comes back on its own once the data is installed.

The window starts from AppSettings, and recogniseText is taken from the remembered switch. Nothing here checks whether tesseract can find its Chinese data, so a missing package probably turns up only later, as failures on each page. The console tool is gaining a check that names the packages and tells the user about --no-text. The window needs its own behaviour, because a window should not simply refuse to start. For this run it should turn recognition off in the app, untick textBox, and show a single QMessageBox that carries the apt command. I will not write false back into the remembered setting. Doing that would lose the user's choice without anyone noticing, and text would stay off after the data is installed. So the override applies only to the running program, not to what is saved.

The test points TESSDATA_PREFIX at an empty folder, so the check fails without changing the machine. It builds settings with recogniseText taken from the remembered switch, then starts WindowProgram. It checks that program.app().recogniseText() and window.textBox are both off. It checks that exactly one QMessageBox child exists and that its text contains the install command. Once the program has closed, recogniseTextSwitch.chosen(remembered) must still be true. At the end the test puts TESSDATA_PREFIX back as it was, or unsets it, so that tests run after it are not affected.